An abort during connecting does not end the wait while a long wake-up text is still leaving a slow serial line. With a long sign-on at a low baud rate, the user waits for the whole text to go out. Abort should end that wait promptly, and no further attempt should follow it.

The wake-up loop in Connect keeps its state in TWakeUp: the attempts left before the next RTS pulse, the line's kind as last seen, and the abort bookkeeping (AbortSeen, AbortSeenAt). The engine checks for abort between attempts and, through Stop, while it reads a reply. On a real serial port, though, the link itself waits for the sent bytes to leave the line, and that wait does not know about the abort. A 255-byte sign-on at 2400 baud therefore blocks for a long time, and after it a two-wire retry can still begin. I will reach the line through a paced-line interface, found by a dynamic cast of the COM. In the engine header I only need a forward declaration of IPacedLine and a non-owning IPacedLine* in TWakeUp. It stays null when the link has no such face, for example a simulated COM.

Connect installs a stop callback built on AbortOverdue(WakeUp). A guard clears it on every exit, including the EAbort throw, so the commands after the wake-up wait their whole time and are not cut short. The pseudo-terminal test should abort as soon as the device has received its first byte. It should use both a 4-byte and a 255-byte sign-on at 2400 baud on a silent two-wire device, and it should check that Connect fails within about Base and that no second attempt starts.